The zone bookkeeping can recognise a stretch where only one zone has any weight, but it cannot recognise a longer stretch covered by two neighbouring lone stretches with nothing else in between. Callers that could skip or simplify work over such a two-zone region have to fall back to the general path. I want the bookkeeping to also report these two-zone stretches and keep them up to date as zones are added or cleared.

Right now ZonesInUse keeps entries, strokes and loneSpans. push_back appends a zone, collects its enabled strokes and calls PlanLoneSpans, which rebuilds loneSpans and sorts them by from. clear() empties all three. Nothing describes a region where exactly two zones take part. I'll add a pairSpans container, planned right after PlanLoneSpans in push_back and emptied in clear(). That way it is always derived from the freshly sorted loneSpans and never goes stale. The header needs the pairSpans member, a ZonePairSpan type holding from, to, first and second, and the PlanPairSpans declaration. Those changes still need to be made.

For each pair of adjacent lone spans in sorted order, the candidate runs from the lower span's from to the upper span's to. The zone indices are stored as min and max so the pair is order-independent. I'd rather check the candidate directly against every entry's trapezoid than try to infer it from gaps between lone spans. A third zone might overlap only the region between the two spans, so the lone spans alone don't prove the pair is clean. Any other zone must be empty, start at or after the end (a >= to), or end at or before the start (b <= from). That mirrors CutLoneSpan's test so the two agree on touching edges. Degenerate candidates with from >= to are dropped. Tests should cover:
- two touching lone zones producing one pair;
- a third zone straddling the gap suppressing it;
- a third zone that only touches an edge still allowing it;
- clear() emptying pairSpans.